Scripts can give physics objects densities that leave them with no usable mass, or that leave a joint end too light for the solver. They can also apply forces past sane bounds. These inputs should be refused with a clear error naming the object, before Box2D misbehaves.

Right now the PhysicsObject record builds its Box2D shape only inside createFixture, switching on `shape`: 0 gives a circle, 1 a box from width and height, and anything else a polygon from up to b2_maxPolygonVertices of `vertices`. The checks I want to add (mass of a new object, mass after a density or size change, the joint ends) need that same shape without creating a fixture. Copying the switch into the check code would let the two drift apart. So I am moving it into a const makeShape that fills caller-owned b2CircleShape and b2PolygonShape values and returns the base reference. createFixture will use it too. The header then needs forward declarations of b2CircleShape, b2PolygonShape and b2Shape.

For bounding the forces applied in a step, I keep a per-object force sum and torque sum. The world's force clearing has to reset them. A test should check that the refusals fire and that fixtures are built the same as before.